Projects that use the frozen-ground index (CFGI) or frozen soil (GTFSM) cards are still refused at load time as unbuilt. Those features now exist, so long-term snow projects that use them should load just as the melt models, canopy snow and snow outputs do. Only overland flow through the pack (ROUTE_LAT_SNOW) and the permafrost cards should stay refused. The tests should be updated to say so.

The table of unbuilt cards lists CFGI and GTFSM under a "frozen ground and permafrost" heading, next to PERMAFROST_GIPL and its companions. Any project that sets the cfgi or gtfsm option therefore stops with the refusal message. The frozen-ground index and frozen soil are now built, so I am dropping those two entries and relabelling the heading as permafrost only, with a note that the frozen-ground pieces are built. The GIPL cards keep their refusal.

The tests describe the old refusal in two places, and both need to change. LongTermSnowModelsPassFrozenGroundRefused pairs each dunveloptions field with a card name, and an empty name appears to mean "expected to pass." Only ROUTE_LAT_SNOW should remain a named refusal there. So cfgi and gtfsm get an empty name, and I rename the test to LongTermSnowModelsAndFrozenGroundPass and fix its comment. The refused_lines() helper builds its flag list from a string of card names as a project would give them. CFGI and GTFSM have to come out of that string, or the test would still expect those lines to be rejected.

The test should pin down that a long-term project with cfgi or gtfsm set loads with errptr.stop at 0, and that ROUTE_LAT_SNOW and the permafrost cards are still refused by name. I also need to check whether any other card shares the cfgi or gtfsm field. The helper's comment says shared-field cards are refused under the listed name, and such a card would now pass silently.